When a scan is compared against known transponder lists, each entry carries a status, but the SVG band chart ignores it: every carrier is drawn the same, in its class colour, whether it is new, changed, missing from the scan or only a neighbouring satellite's. Someone reading the chart cannot see what the comparison found. The chart should show each status at a glance. New and changed carriers should stand out, neighbours should recede and missing ones should appear as ghosts. Tooltips, the legend and the header should name the statuses and count them. Uncompared charts should stay as they are.

Today draw_carrier writes each in-band entry as a rect in the strip's own units: kHz across, one unit down. It always fills the rect with the class colour at 0.8 opacity and adds a title giving frequency, lane, symbol rate, the word fields and the hit count. draw_legend lists every class that has an in-band entry, and the header line reports counts of drawn entries, entries outside the band and unlabelled entries. Nothing reads the entry's status, so a compared list looks the same as a plain scan.

I want one small style table indexed by status: a label, the fill attributes that follow the colour, whether the class colour is used, and an optional outline stroke. A static_assert ties its length to kStatuses from compare.h, so adding a status without a style will not build. For STATUS_NONE and unchanged entries the style gives back exactly the current fill and 0.8 opacity. I only append the status label to the title when the status is not NONE, and the header counts appear only when source.compared is set. That should leave the output for uncompared lists byte for byte as it is now. Neighbours are drawn in a muted grey at low opacity, and missing entries have no fill.

Outlines are the awkward part. The carriers sit inside a nested svg whose units are stretched, kHz horizontally and one unit vertically. A stroke drawn there would be scaled very differently in each direction, and a narrow carrier's outline would turn into a smear or disappear. So I draw outlines in a separate pass after the nested svg closes, in page pixels, using p.pixel for the edges and p.lane_top for the lane. A carrier narrower than 3 pixels is widened by 1.5 pixels on each side so its outline still reads as a box around a line. The rect spans 0.1 to 0.9 of the strip height, matching the fill's y of 0.1 and height of 0.8.

Missing entries were not received, so their tooltip should report 0 hits and not whatever count the known list held. The legend needs two adjustments. Class swatches should count only entries that are painted in their class colour, so a class seen only among neighbours or missing entries does not get a swatch. After the classes come swatches for the statuses from changed onward, drawn with a sample colour plus each style's paint and outline, and only for statuses that actually occur. A shared count_statuses helper, limited to in-band entries and guarding against out-of-range values, serves both the legend and the header.

This depends on the status field on the hit struct, on compared in list_source and on the STATUS_* names in compare.h. Those come with the same work, and the include goes at the top. The dvbv5 writer is getting status comments at the same time, so both outputs will describe the comparison in the same words, but the labels here come from this file's own table.

A test should check four things. An uncompared list renders exactly as before. A compared list produces the header counts in the order unchanged, changed, new, neighbour, missing. Titles carry the status label, and a missing entry reports 0 hits. Outline rects appear after the strip's closing tag in pixel coordinates, with a narrow carrier's outline at least 3 pixels wide. The legend shows status swatches only for statuses present in the band.